The null-modem rack's worker thread only wakes on a fixed step. A short request/answer exchange therefore loses time at every turn. A byte written to an idle line waits for the next step before it starts. When a UART's last byte leaves the wire, the receiver only sees it on the following step. A flow-control change is also noticed only at the next step. Protocols that ping-pong small messages feel this as added latency at each direction change. I want the rack to react promptly where a line starts or ends a burst, without giving up the existing step-based delivery and its timing guarantees.

Right now `Run` loops on `clock_nanosleep` with an absolute `due` time that it advances by `kStepNs` each round. After waking it records lateness in `m_mostLateUs`, counts `m_steps`, and resets `due` to now if it fell more than a step behind. Nothing can wake it early. An end that writes to an idle wire or changes its flow state waits up to a full step to be noticed. So does a UART whose single held byte finishes on the wire mid-step. During a sustained burst this is fine, because the FIFO carries the line across steps. At the edges of a burst it adds up to a step per turn.

I'll replace the sleep with `ppoll` over the master fds that `fds` already sizes at two per pair. Each end is polled for POLLPRI, which I expect to signal flow-state changes. It is also polled for POLLIN, but only when its UART is idle, meaning `Held() == 0` and `Room() > 0`. I leave POLLIN out in the other cases, otherwise a busy writer would spin the loop, since the data can't be taken until there's room. Ends whose source is gone get fd -1 so poll ignores them. The timeout is the next step time, pulled earlier to `NextEndNs()` for any UART holding exactly one byte, since that byte leaving is where a burst ends. With more than one byte held, the next step handles delivery anyway. I store the next step as a plain `qint64 nextStep` from `NowNs()` rather than a timespec. That makes the min-and-subtract easy, and I clamp the wait at zero.

Since the loop can now wake before a step is due, the step bookkeeping only runs when `now >= nextStep`. Lateness and `m_steps` should count real steps, not early wakes. The catch-up rule stays: if we are still at or past the new `nextStep`, missed steps are skipped, not bursted. EINTR is tolerated and any other ppoll error ends the loop. The class comment in the header needs to describe the new wake points.

Tests should pin down the following. A single request/answer round trip completes noticeably under two steps. Bytes still never arrive before their wire time. Continuous traffic still keeps the line full, with `m_steps` unaffected by the early wakes. An end closing while polled doesn't make the loop spin.